The test harness for the minimizer can only run a fit from a problem's built-in start, on a freshly defaulted state, with just the print level and host adjustable. That leaves several behaviours untestable. I cannot continue an existing state to exercise restarts. I cannot tweak settings after the defaults are applied. I cannot start from another point. I cannot make the gradient callback report failure, and I cannot check exactly where the likelihood and gradient were evaluated. Tests also need to drive the callbacks directly and look problems up by name. Existing two-argument calls must keep working.

Today fitProblem takes the problem, the gradient-mode flag, a print level and a host. It builds a local MinimizerState, applies setMinimizerDefaults and setMinimizerIntegerSettings, and starts from problem.start. It then either calls minimizeWithGradient with the file-local likelihood and gradient callbacks, or drives a reverse-communication loop itself. The run record, ProblemContext, lives in an anonymous namespace. It logs every likelihood point and value, the f looked up at each gradient point, and a bare count of gradient calls. The result reports only that count, not the points.

The need comes from tests I want to write. A restart test has to hand fitProblem a state that already went through one fit, so it must not be re-defaulted. A settings test needs a hook that runs after the defaults. A failure test needs the gradient callback to report that it could not compute, and for that I set *gradEvalIndex to 0 when asked. Location checks need the actual x of every likelihood and gradient call, not just a count. Some tests may also want to call the callbacks themselves or feed the context to the minimizer directly, which means ProblemContext and both callbacks must be visible from the header.

I bundle the knobs into a FitOptions struct instead of piling more defaulted parameters onto fitProblem. Positional defaults would force callers to spell out printLevel and host just to reach a later option, and every new knob would lengthen the list. An inline two-argument overload keeps today's short calls compiling. Calls that passed printLevel or host positionally will break, so I still need to look through the test sources and move them to FitOptions. The gradient count becomes the size of a stored gradX list, which removes the separate counter.

For the state I use a reference that points either at options.state or at a local fresh state. Defaults, host, print level and the configure hook are applied only in the fresh case. A supplied state is taken as is, so host, printLevel and configure in the options are ignored for it. That is intentional: a restart should see exactly what the previous run left. An empty options.start means the problem's own start. Otherwise the given vector is used. The scale vector and n still come from problem.start's size, so a start of a different length would mismatch. That is the caller's responsibility, but I will keep it in mind.

In the header, ProblemContext gains gradX and a failGradient flag, FitResult gains evalX and gradX, and the iterationF comment is corrected to say what it actually holds in gradient mode. The callbacks are renamed to problemLikelihood and problemGradient and moved out of the anonymous namespace, while lookup stays internal. problemNamed walks testProblems() and throws std::invalid_argument with the name when nothing matches, so a typo fails loudly instead of returning garbage. That needs <stdexcept>. I also include <algorithm>, which I expect to need in this file.

Tests should pin down several things. The two-argument call must behave as before. gradientCalls must equal gradX.size(), and likelihoodCalls must equal evalX.size(). A custom start must be the first likelihood point evaluated. configure must take effect on a fresh state but not be applied to a passed-in one. failGradient must yield the minimizer's gradient-failure outcome. Continuing a state must actually resume from where it was, and problemNamed must throw on an unknown name.